The payment wizard's opening step, where the user picks what to do (registration, requirement templates, or payment by code), has no behavioural test. It is unclear whether Next stays disabled until an action is chosen, whether the page reports the change so Next turns on, and whether each choice leads to the right step. The action page should also work on its own inside any ordinary QWizard and still send the user to the correct step. Without this, a broken first step could ship unnoticed, so the wanted outcome is a wizard and action page that provably behave this way.

Today the test class checks that each page id maps to an expected class name and implements ICXWizardPage. It also checks, through a FakeHost, that calling setMessageSender twice creates two connections, so one sendMessage reaches the host twice. Both tests pin wiring details: the exact page classes and a connection count. Neither covers what a user sees on the first page. I want to replace them with a test of that flow. The page-class table and the FakeHost dependency then go away, and the test includes the action page's own header instead.

The new test is data-driven, with one row per radio button: rbRegistration should lead to page 1, rbRequirementsCodes to 4, and rbPaymentByCode to 15. For each row I show the wizard and take currentPage(). I assert it is not complete, click the button, and expect completeChanged to fire. Then Next must succeed and currentId() must equal the expected id. It is tempting to read a page's nextId directly, but driving the real Next button checks both the completeness gate and the navigation together. I also need the action page to resolve its next page without help from CorvexPayWizard. So I build a CXWPActionSelect inside a plain QWizard, check the same button, and compare nextId(). If the page currently asks its wizard for the target, or casts to the payment wizard, that probably needs to change so the page names the kind itself.

Edge cases include the page starting complete before any choice, which the first assertion catches. Another is a click that does not emit completeChanged, which would leave Next stuck even if isComplete later returns true. The standalone check uses setChecked rather than a click, because in the bare wizard only the mapping matters. I still need to confirm that the button object names match what the page actually creates.